The engine tests each carry their own copy of a recording reporter that captures status, log lines, progress and the final result. The STC89 copy even uses different member names from the STM32 and LPC copies. The sixteen log lines of a complete STC89 download at 12T are also written out twice, once in the engine test and once in the end-to-end test. Any change to the reporter interface or to that wording means editing several places that can drift apart. I want one shared recorder and one shared list of expected lines, so the tests stay in step with each other.

Today the STC89 engine test defines a local struct Recorder. It records statuses, lines, progressValues, a bool ended, result, message and finishedCount. The STM32 and LPC engine tests each define their own Recorder class instead. Those two are identical to each other and name the same things percents and endings, with no separate ended flag. So there are three copies of one idea, two spellings, and every future override of core::DownloadReporter would have to be added three times.

The expected log of a whole 12T run has the same problem. kWholeRun12T in this test and the local expected list in the end-to-end download test are two literal copies of the same sixteen Chinese strings. If the engine's wording changes, one copy gets updated and the other fails, or worse, someone "fixes" the test to match a wrong line.

My plan is to move the recorder into a shared recording_reporter.h and the line list into stc_whole_run_lines.h under a stc_lines namespace. Every test then includes the ones it uses. For the shared recorder I will take the STM32/LPC shape rather than the STC one, because two files already use it and its counter carries strictly more information than the bool. endings > 0 says the run ended. endings == 1 says it ended exactly once, which is what finishedCount checked here. Keeping ended as well would put two fields in sync for no gain. That means rewriting the STC89 test: every reporter.ended and recorder.ended becomes a check that endings is greater than zero, finishedCount becomes endings, and progressValues becomes percents. The waitUntil predicates in run(), the vanishing-line test and the per-case loops over fresh transports all need that edit. So do the direct EXPECT_TRUE checks in the cancel, port-refusal and firmware-file tests, where the engine reports synchronously.

Some edge cases need care. In the cancel test, the second engine.cancel() must still leave the ending count at one. The same holds after pumping events for 300 ms. With a counter this check is natural. The unsupported-chip, refused-answer, silence and firmware-file tests each build a fresh Recorder per case, so the shared type must default-construct with a zero ending count and result defaulting to Programmed. That matches both old definitions, since the STC one also defaulted result to Programmed. The scripted-transport and event-wait helpers are unchanged.

Other pieces move alongside this in the same change. The STM32 and LPC engine tests drop their local classes and include the shared header. The end-to-end STC test compares memoLines() against stc_lines::kWholeRun12T. Meanwhile the engines themselves gain a shared line-opening helper and a line watcher. They also get a pause timer that takes its continuation directly. None of that alters what the reporter sees, but the STM32 and LPC test suites should be run to confirm it.

The tests should keep pinning what they pinned before. A complete download yields exactly the shared sixteen lines and progress 33, 67, 100, 0. The run ends with "上载数据成功 ！" and exactly one ending, with the line closed and no unexpected writes. Failures end with the right result and last line, and progress falls back to 0. A port that refuses to open ends at once with PortError. A bad firmware file ends with FileError without touching the line. No assertion gets weaker; only the names change.